The GUI sources and tests no longer match the project's own formatting rules. Access specifiers are indented the wrong way, many calls run past the column limit, and some include blocks are out of order. Running the formatter over the tree rewrites dozens of lines across several files. That noise buries real edits in reviews and makes a clean "is it formatted?" check impossible. I want the code brought into line with the configured style everywhere, including the main window, layout helpers, dialogs, benchmarks and tests, with no change in behaviour.

Today the main window source is hand-formatted. The `public:` in `DialogChooser` sits at column zero, while the style puts access specifiers two columns in from the `class` line. Several statements go past the column limit. These include the `resize` call that adds the menu bar and status bar heights to `TwipsToPixels(kClientHeight)`, and the `add(...)` calls in `BuildMenus` that register the "Open", "Save", "takeBackPrincipal" and "updateFundDirectory" actions. Other files have the same drift: over-long `TwipsRect` calls, a `SavePlanFile` call broken at the wrong point, continuation lines aligned to the wrong parenthesis, and includes that are not sorted within their block.

The cause is simply that these edits were never passed through the formatter. The fix is to run it over every affected file and accept its output as is. I don't want to re-wrap by hand, because then the next formatter run would disagree with me again.

Some results look odd, and I'm deliberately keeping them. When an argument list holds a lambda followed by more arguments, the formatter breaks right after the opening parenthesis. Examples are `add(files, "Open", ..., [this] { OnOpen(); }, QKeySequence(...))`, `CreateTrayIcon(this, [this]{...}, [this]{...})` and the `ShowTrendChart` call inside the trend-chart lambda. The arguments then go on the next line, indented four spaces. I considered wrapping those regions in formatter-off markers, or rewriting the calls to name the lambdas first. Both would make the check depend on local exceptions or on structural edits. The aim here is a purely mechanical pass, so I take the output. The include reorderings follow the same idea. For example, `core/common/version.h` moves ahead of `gui/dialogs/about_dialog.h`, and `<algorithm>` moves after the Qt headers. These only reorder within a block, and each header should be self-contained, so order ought not to matter. That is still worth confirming with a full build.

The places to watch are the string literals with Chinese text. The formatter's column count for multi-byte characters decides where the `QStringLiteral("做Ｔ拿回本金")` and `"华夏成长混合"` lines break. Whatever it picks is the rule I'm adopting. The literals themselves must stay byte-for-byte unchanged, and so must the escape sequences like `\r\n` and `\x01` in the fund-directory test. Only the whitespace around them should move. The same goes for the test expectation tables and the `// n: P` trailing comment. They get re-wrapped, but their contents and comments stay in place.

Nothing else needs to change in logic. No identifiers, signatures or values are touched. The `TakeBackPrincipal` helper in the tests only gets its parameter list wrapped. The default `emptyClass` arguments in the NAV rendering helpers keep their `"tor bold"` value and only gain alignment.

For verification, the existing unit tests, golden-folder tests and benchmarks should build and pass unchanged, since the code is semantically identical. A re-run of the formatter in dry-run mode over the whole tree should then report no differences. That idempotence is what I want to hold from here on.